The screen canvas tests have grown past their purpose. Several check things that other suites already pin down: that new buffers start white, which context each target selects, how buffer copies pass on a raster operation, and what happens when the grid is too dense. Meanwhile the invalidation test checks the invalidated rectangles but never confirms that the window itself changed. The suite also uses a filled-rectangle helper that only one test needs, and it has to follow the shared image comparison, which no longer takes a tolerance. The suite should be smaller and should cover only what this canvas is responsible for.

This file exercises ScreenCanvas through the shared canvas fixture. One test walks every buffer and the window, checks the corner pixel and the size, checks the target switching between View, Direct, Inverted and a printer context, and checks that recreating the buffers brings back white. Another test blackens a small square of Temp1, copies it to the window with DestXnorSrc, and then copies part of it to Temp2. Its own comment says the XNOR truth table belongs to the device context. The grid test ends with a too-dense case that expects no dots and no message, and the shell's grid test already covers that note. These sections repeat coverage that lives elsewhere, so I am removing the buffer and target test, the copy test, and the tail of the grid test. The grid test keeps the exact dots and the repainted area, and I am rewording its comment so it no longer claims the shell probes every density.

The filledRect helper builds a RectangleObject with a fill and no stroke through a PaintStyle. Its only caller is the test where no buffer can be made. That test only needs some object for redraw to walk over while drawing carries on and each failure gets reported. Colour plays no part there, so a plain RectangleObject does the job and the helper can go. The page renderer tests are dropping their own copy of the same helper too, so this matches that direction.

The inverted-twice comparison passes a tolerance of 0 to test::imagesMatch. The text screen tests are changing their calls to the form that takes only the two images and a name, so the shared helper probably no longer accepts a tolerance. I am updating the call here to match. An exact match is what "bit for bit" means anyway, so the test asks for the same thing as before.

The invalidation test is the one I want to make stronger. Right now it checks that nothing is invalidated while only the view buffer holds content. It then checks that copying the view over { 5, 6, 24, 26 } reports { 5, 6, 20, 21 }, because the corners are inclusive. What it never checks is that the copy actually reached the window, or that it stayed inside the rectangle. I will place a second mark at 40, 40, outside the copied area. After the copy, window pixel 20, 20 should be black and 40, 40 should stay white. That proves the copy is confined to the rectangle and is more than a correctly sized invalidate call.

The loop over direct and inverted drawing has a similar gap. It checks that every changed pixel lies inside some reported area. If the polyline drew nothing at all, there would be no changed pixels, and the check would pass without testing anything. Asserting that the window image differs from the one taken before drawing closes that hole for both modes.

A few edge cases are worth a glance. In the empty canvas test, the unstyled rectangle has to go through redraw with and without a clip without crashing, just as the filled one did. The mark at 40, 40 sits outside the copied rectangle's far corner of 24, 26, so it should stay white. I also need to check that nothing else in the file still uses filledRect, and that the test headers still compile once it is gone.